HTML files cannot be read through the shared file-reader interface that plain text, PDF and Office readers use. The HTML-to-text conversion exists, but nothing loads an HTML file from disk. Such a reader is needed so HTML files can be counted in a batch. It must report open failures and low memory without crashing the batch.

Today this file only converts markup that is already in memory: HtmlToPlainText scans a string with entity decoding and line-break folding. There is no entry point that takes a path, loads the file, and fills the result buffer. The other formats are getting an Extract(path, res, usefullChars, ctx) reader, so HTML needs one too. I'll load the file with LoadWideStringFromFile. If loading fails, I clear res and pass the error to ctx.failSilently, prefixed with a short message. Loading a large file and building a second string from it can throw std::bad_alloc, so I catch that, clear res, and report notEnoughMemoryReason() instead of letting it escape.

The text should begin with the separator U+0000 U+0020. That separator is not page text, so I add 2 to usefullChars. I prepend the separator to the converted text rather than appending the text after the separator. Then the single large string goes into an empty res, which probably avoids a copy. Tests should cover: the leading two characters, the +2 on usefullChars, an empty res with the failure reported for a missing file, and entities decoded in the output.